The Qt and Win32 entry points each assemble the running program's services by hand: a shared state, the system program starter and registry, the settings path and the save-dialog start folder. The two copies can drift apart. One shared way to build these real services is wanted.

Today the Qt main creates a SharedState and a ProgramStarter from MakeSystemProgramStarter. It then builds an AppServices with state, prompt, *starter, MakeSystemRegistry and settings.path, and sets save_folder_start to a lambda that calls SaveDialogStartFolder. Only after that does it hand the services to Program. wWinMain repeats the same steps word for word. AppServices holds references to the state and the starter, so whoever builds it has to keep both alive for the whole run. That is why each main keeps them as locals.

I'll put that wiring in a SystemServices class. It owns state_, starter_ and services_, takes the prompt and the ini path, and gives out the AppServices through get(). Member order matters: state_ and starter_ must be declared before services_ so they exist when services_ is built from them. I'll keep it a class rather than a free function that returns AppServices, because the state and starter need an owner. With the lambda gone, both mains stop including save_folder_search.h. A small test could check that get() sees a usable state and the save_folder_start hook.